In the "save year as GIF" dialog, a mistyped year is quietly changed: typing "99990" gives 9999, and the picture is written for a year the user never asked for. The "keep the shown month's marks" option is also judged against the preset year, not the year the window shows. A year that is not a whole number from 1 to 9999 should be refused with a visible message, and the dialog should stay open. The marks option should follow the window's year. A relative output folder should become absolute before writing.

Today the year is a spin box with the range MinYear..MaxYear. Out-of-range or odd input is clamped or dropped without a word, so Choice() can return a year the user did not type. shownYear_ is also set from preset.Year in the constructor. So UpdateState decides whether the shown month's marks can be kept by comparing against the preset year, not the year the window actually displays. I'm replacing the spin box with a plain line edit. Its length is capped slightly above four digits so an overlong year stays visible and can be refused. A hidden error label sits under it. A TypedYear() helper accepts only trimmed, digits-only text in 1..9999, and accept() is overridden to show the message and stay open otherwise. The constructor takes the shown year separately, so RunYearExportDialog and its callers need a second argument. The caller should probably also start the folder at home rather than at the last folder.

The same accept() makes a relative folder absolute in its field before closing. Choice() falls back to 0 when TypedYear is empty. The tests should cover "0", "99990", "10000", "-5", "2025.5", words and empty text, each keeping the dialog open with the message "Год — целое число от 1 до 9999.". They should also check that " 2027 " is accepted. The existing test uses a relative folder.